The worker that creates a new baseband pool only knows the pool table versions it has hard-coded: EqcRrhBbpData_3 and ChcRrhBbpData_1 to _4, each with its layout. When a newer version of the table and its conversion step join the family, the worker never looks for it. After a CONVERT has made that table, new pools go to an older table, or the worker finds no table at all. The worker should follow the family's own chain of versions, so that adding a version and its step is enough for the worker to add rows to it.

Today the worker holds a constexpr array of five pool tables, oldest first. Each entry is a lower-case name with the SueTemplate it reads the table with. newestPoolTable walks that array backwards, asks BlibSueCheckTable whether each name is present, and returns the first hit. buildInsert sizes its values and named arrays by kMaxPoolColumns, which is fixed to the column count of kChcRrhBbpData_4, and a static_assert keeps every entry within that bound. The whole list is frozen at ChcRrhBbpData_4. A version 5 made by a CONVERT is invisible to the worker, and the list and the family's steps can drift apart without anything noticing.

The family's step rows already describe the chain. Each conversion row names its old table and layout and its new table and layout. So I want a routine in the step engine that starts from a table and follows those rows. It finds the first conversion that reads the current last version, appends that row's newTable and newColumns, and repeats until no conversion reads the last one. It should stop when a row writes its own table or loops back into the chain, because such a row adds no newer version. If the family gives no layout for the starting table, the chain is empty. The worker then builds its list once, in a function-local static, from the chain starting at "EqcRrhBbpData_3", and lowercases each name with sueLower because the catalogue holds names in lower case.

I could keep the array and just append an entry per release, but that is exactly the forgetting this is meant to remove. I could also build the list from every table in the family, but that would pull in tables that are not pool versions. Following conversions from a fixed first version gives the oldest-first order that newestPoolTable relies on. Because the list is now built at run time, the constexpr array, kMaxPoolColumns and the static_assert have to go. buildInsert instead sizes two vectors by pool.columns.count, so a wider future layout needs no bound to be raised. The name becomes a std::string, so every use has to pass c_str(): BlibSueCheckTable, BlibSueCreateTable, sqlAppend and the three traces. newestPoolTable iterates in reverse and returns the address of an element in the static vector. That address stays valid because the vector is never changed after it is built.

On edge cases: the chain's first entry keeps the spelling it was asked for, and later names come from the rows, so case has to be ignored when matching. That is why the routine should compare with sueSameName and why the worker lowercases. If the layout of EqcRrhBbpData_3 were missing from the family, the list would be empty. newestPoolTable would then return null, and chcCreateBasebandPool would return TRUE without tracing any table name. That is a quiet failure, so I should make sure the family really carries that layout. The comment kWorkerRows = 8 already says the table grows beyond eight rows, so nothing changes there.

Beyond this file, the step engine gains the chain routine and a small version type. The header needs std::string and std::vector. basebandPoolFamily has to be reachable from this file, which probably means it is declared in a header the file already includes.

The engine test should pin the chain down with rows in a shuffled order. A Finish step and an update that writes its own table must add no version. Starting from a middle table must give only the later versions. A table the family does not know must give nothing. A lower-case query must keep its own spelling for the first entry. It would also be worth checking that the baseband family's chain from EqcRrhBbpData_3 yields the five known versions in order, so the worker's old behaviour is kept.